The board simulator's fault command only covers refused or failed operations: query, read, clear, upload and unplugged. It has no way to make an upload appear to succeed while storing a corrupted value. Add a "flip" fault that stores entry 0x1234 with a bit flipped, so that readback verification can be exercised against silent corruption.

Today FaultCommand checks it has three arguments, parses the slot and maps the kind through FaultFromName. Anything FaultFromName does not recognise gets a UsageError listing query, read, clear, upload or unplugged. Every one of those faults makes an operation fail in a way the caller can see. None lets an upload succeed with wrong data, which is the case a verify-after-write step must catch. The new kind has to flip a single bit so the stored value still looks plausible. It should be tied to one fixed entry, 0x1234, so a test knows exactly where the mismatch will show.

The help text, the NeedArgs usage string and the error message all need "flip" added so they match what is accepted. The real work is elsewhere and still needs a look. FaultFromName and the fault enum need a new member. The upload path in the board model must flip a bit of entry 0x1234 when the fault is on, and leave everything else alone. Tests should check three things. "fault SLOT flip on" is accepted. An upload then reads back with only that entry differing. Turning it off restores faithful storage.